The lossless JPEG save path, which writes a photo back from the source file's coefficients when only red-eye corrections were made, has no test that it declines the cases it cannot handle. The cases are: a change of another kind, no source data, a truncated or non-JPEG source, a picture whose size no longer matches, and a different orientation. In each case it must write nothing and report failure. The ordinary save must then re-encode the photo and still succeed. Without such a test, a regression could leave half-written files or make saves fail.

The tests in this file already check that the lossless history path keeps every block, including when corrections are undone. They do this through SaveToFile and by comparing coefficients read back from the output. None of them call the lossless writer directly, so nothing shows what it does when it is handed something it cannot serve. The writer is reached through JpegWriteFromSource, which lives in the codecs/jpeg/JpegLossless.h header. I will include that header so the test can call the function on its own.

The contract I want to pin down has three parts. JpegWriteFromSource returns false, the output file is left empty because the function writes nothing, and SaveToFile with the same inputs then succeeds because it falls back to coding the photo again. I will build one baseline first: a YCbCr source with 2×2 sampling, loaded into a view, plus a TIEChanges holding a single eye rectangle. I will assert that the direct call succeeds on this baseline. That way a refusal in any later case comes from the one thing that case changes, and not from a baseline that never worked.

Each case then changes one thing on copies of the metadata, the changes and the bitmap. The cases are: setting Otherwise, resetting Source, swapping in half of the source bytes, swapping in a thousand bytes that are not a JPEG, reallocating the picture to 100 by 100, and setting Orientation to 6. A table of lambdas with a SCOPED_TRACE label keeps this compact and makes a failure name its own case. The truncated case captures source by reference, which is fine because the vector outlives the loop. I copy the picture with CopyFrom so that resizing it in one case does not affect the others.

The step most likely to mislead is checking "wrote nothing". Out already exists from the baseline run, so I remove it before each attempt. After that, an empty ReadFile means the writer left no partial bytes. This probably relies on ReadFile returning empty for a missing file, which I should confirm. After the fallback save, I reload the output and compare its width with the picture's. This catches the resized case, where the fallback has to follow the bitmap and not the source.

I will leave ordinary behaviour outside these refusals to the existing tests. If any refusal fails today, the writer itself will need fixing so that it validates before opening the output. That means checking the source header, the dimensions and the orientation up front, not discovering a problem partway through writing. I will look at the implementation for that once the test runs.